When a file is handed over to its final name and that name is already taken by a folder, the failure comes only partway through the hand-over steps. The error then describes whatever step went wrong, not the real cause, and the steps already taken may have touched the folder. The hand-over should refuse this case at once, with an error that says the target is a folder, leaving the folder untouched and discarding the new file. The low-level file creation and full-write code should also live in one shared place in the disk layer so other savers behave the same way.

Right now `handOver` checks only whether the target name is taken, through `nameTaken`. It syncs `from`, then gives the earlier entry a second name ending in ".precedente" before the new file takes its place. If the earlier entry is a directory, nothing stops it early. The run probably moves the folder aside or fails at some later step, and either way the error names the wrong cause. I want to lstat the target when `earlier` is true and, if `S_ISDIR`, return through `failed` with `Step::Rename` and `EISDIR`. That keeps the existing contract: `from` is removed and `earlier` is reported. Using lstat rather than stat means a symlink pointing at a folder is not caught here. If lstat itself fails, the check is skipped and the later steps report whatever goes wrong.

This file also has its own `writeAll` and `createBeside`. The disk layer now exposes `writeWhole` and `createFile`, which callers such as the update download need too. Keeping private copies here would let the behaviours drift, so `saveWhole` should use the shared ones. `createFile` still unlinks any leftover from an unfinished run, then opens with `O_EXCL | O_NOFOLLOW`, with `O_CLOEXEC` added inside `openRetrying`. The shared `writeWhole` clears errno and falls back through `lastSystemError`, just like the local loop. The ".nuovo" name moves into `saveWhole` itself. Once the local helpers go, the `fcntl.h` include here is no longer needed.

The rest of `saveWhole` stays as it is. Permissions carry over from an existing regular file via `fchmod`. A close error is kept only if no earlier error was recorded, and `syncFile` runs on the part before it takes the name.

`handOverFailureText` will now see `Step::Rename` with `EISDIR` for this case, so I need to check that its text reads sensibly for it.

Tests should cover handing over onto an existing folder. The result should carry `EISDIR`, `Step::Rename` and `earlier` set, the source file should be gone, and the folder should be unchanged with no ".precedente" entry created. Tests should also confirm `saveWhole` still replaces a stale ".nuovo", keeps the earlier file's mode, and writes the full bytes.